Two test files each carry their own copy of the Python script that reads a written .mid file back with Debian's python3-mido, plus the code that runs it. The copies have already drifted: one prints the playing length and the other doesn't. The tests should share a single reader, so a later test can reuse it and the copies cannot diverge further.

In this CLI test file, kMidoDump is a raw Python script that prints the file type, the division and the track count. It then prints every event of the first track with its absolute tick, sysex bytes in hex and tempo values. MidoDump runs it under /usr/bin/python3. If python fails or does not finish within 30000 ms, it returns a single "mido failed: …" line. The MIDI-file test has its own near-copy that always prints a final length_ms line, and it drives QProcess inline. I am moving one version into a shared header under the nolv::test namespace. There, the length line is opt-in, a third argv element requested through a small enum whose default omits it. That way the CLI tests' expected output stays the same. I prefer this to two functions or a bool because call sites read clearly.

In this file, the local definitions go away, the new header is included, and a using-declaration keeps the existing MidoDump calls unchanged. The other test asks for the length explicitly and compares the returned lines directly. One side effect is that a failure there now shows up as a comparison mismatch carrying mido's stderr, rather than as its own QVERIFY. The tests should still pass with identical expected lines, and that is the check that the script did not change behaviour.